The findings report on the transaction store under /data is silent about several dangerous states, and they should be reported. Today it flags a store that is missing or is not a directory, a present or inaccessible lock, and an active marker. It says nothing when the store, the lock or the marker is a symbolic link, when the store is not owned by root or others may write in it, when the store changes during the run, when the lock or marker is not a regular file, or when the source executable is empty or a special file. Each of these needs its own finding, severity and next step. Separately, the advice for an unlabelled source is wrong on production devices with a read-only, verified /system, where restorecon cannot help.

This file holds two tables indexed by FindingCode. kCatalogue gives each code a name, a severity and the area it concerns (source, store, lock, active). kNextSteps gives the action printed for each code. Both arrays are sized kFindingCodeCount and are read in the enum's order. New codes such as kStoreSymlink, kStoreUnprotected, kStoreChanged, kLockSymlink, kLockNotRegular, kActiveSymlink and kActiveNotRegular, plus one for an empty or special source, are being added to the enum and to the rules and messages. So both tables need one entry per new code, appended at the end in the same order as the enum. If the order in either table differs from the enum, a name or a step lands on the wrong finding and no compiler error catches it. I'll check the enum's tail against these entries.

On severities: a symbolic link at any of the three paths, an unprotected store, a lock or marker that is not a regular file, and an empty or special source are all problems. A root process could act on them, or the procedure cannot go on. The store changing during the run is a warning, like active-present: the fix is to run again when no backup or reclaim runs. The symlink advice asks the user to move the link aside with mv rather than delete it, so who made it can still be found out. The not-regular advice uses ls -ld on the exact path so the user can see what stands there.

The source-unlabelled text currently says restorecon fixes the label. On a read-only, verified /system that is not true, so the step should say to install the image again, and keep restorecon only for the case where /system is writable.

A test should walk every code and check that its catalogue name and next step are non-empty and match the intended code, especially the appended ones. It should also check that each new store, lock and active code maps to its path through PathOf.